When a follower already has a message's answer "on its way" and a later message calls Expect, the later message replaces the earlier marker. An entry should never be overwritten by a later "on its way". An earlier message then still owns its pending answer, in both the Redis and local stores.

Right now kExpectScript reads the follower's key and backs off only when the value starts with 'a', meaning answers are kept. If the value starts with 'p', meaning another message's answer is on its way, it falls through and SETs 'p' plus the new message with a fresh PX. So m3 can take over m2's claim, and a later Forget for m3 can wipe an entry m2 still depends on. The fix is to refuse whenever any entry exists. A single SET with NX and PX does that atomically, and a GET plus a prefix check would only add code. SET NX returns a false reply when the key exists, so the script returns 0 in that case and 1 otherwise.

LocalKeptAnswers::Expect has the same gap. It skips only when answers exist and are unexpired, so it should skip whenever `now < entry.until`. That covers both states. The header comment needs to say the same. A test should run Expect then Forget for m3 while m2 is on its way and check that the state stays kOnItsWay. A later Forget for m2 should still clear it.